Batch scripts cannot yet replay what a person did in the editor. The editor records each action as a script line: tool and palette choices, presses and releases, pictures pasted or opened, scaled saves. The batch runner has no commands for the record-only parts and no way to hand over a picture a line refers to. A replay must also not start a record of its own or touch the undo file. Notes about pictures that could only be enlarged, not drawn finer, should reach the user and not be dropped.

Today BatchRunner has a default constructor that only wires the editor to its ScriptedQuestions. Run first tries RunEditCommand and then handles its own commands. ScriptedQuestions keeps a single problem string for ShowError. The editor now writes an ActionRecord, and its lines include palette, font, pictures, focus, encoded text, scaled saves and the run's script. For a replay to work, the runner needs to understand those commands. I am adding a RunRecordCommand that returns an optional like RunEditCommand does. Run will try it after the edit commands. Keeping these commands in their own routine keeps Run from growing further.

A replaying runner must not record. If it did, replaying a record would produce another record, and it would also write the undo file. So the constructor takes a replay flag, defaulting to false so RunBatchFile behaves as before. The constructor calls editor_.SetRecording(!replay) and sets ws().WritesUndoFile to !replay. Picture lines cannot carry their image as text, so RunPicture takes a QImage for "picture" and "clipboard". A scaled save may only be able to enlarge some pictures, and the editor reports that through ShowNote. ScriptedQuestions therefore collects these notes in a list. RunBatchFile prints them to stderr even when the script fails. The ShowNote override probably also needs a declaration in UserQuestions, which I still have to check. Tests should cover four things: a replay runner leaves the record empty and writes no undo file, record commands are dispatched, notes come out of TakeNotes exactly once, and unknown commands still fail.